Saving the received-data log to a file needs the whole text built in memory first, because the only way to write a file takes the complete new content at once. Large logs should be written in the background in pieces, and the user must be able to cancel. A cancelled or failed save must never leave a partial file, and it must be reported differently from a write error.

Today RewriteFile takes an edit callback that turns the old content into one string, and the rename path, ReplaceByRename, writes that whole string with WriteAllAt. That works for small edits. A Save Log As over a long session would have to hold the whole export in memory, and a background writer with Cancel has no way to stop partway. I want a second entry point, ReplaceFileContent, that takes a producer. The producer pushes pieces into a sink and returns false to give up. The sink pwrites each piece at a running offset and retries on EINTR. On a failed or zero-byte write it records the error and returns false, so the producer knows to stop.

This entry point should always go through a temporary file written beside the target and then renamed over it. That way the file is either complete or absent, and an old file stays as it was. So a folder that refuses a new file is a failure, with no in-place fallback. Cancellation is a new RewriteOutcome, Cancelled. It applies only when the producer returned false and the sink never failed; a sink failure still counts as Failed with its errno. Reason() needs a matching message for it.

Target resolution should be shared with RewriteFile: following symlinks, stat, the read-only check and the not-a-file check. Mode and owner carry over from an existing file. Tests should pin down that cancelling leaves the old file byte-identical and creates no temporary, that a failed write reports Failed with its errno rather than Cancelled, and that a read-only target is left alone.